After a damaged result database is replaced by a new one, the test confirms only that the file opens directly. It does not confirm that opening the comparison window reads the new database with no user prompt. That is the path users take, so a silent read should be verified.

Right now the test `ANewResultDatabaseOntoAFileFoundDamagedIsReadAndNewDamag...` counts the prompts, expecting exactly one more than before (the replace question). It checks that the file content matches the template `Tolvar_DB/VorlageErgebnisse.tvd` and that `Ergebnisdatenbank` points at `alt`. It then calls `db::Database::Open(alt)` directly and checks the result is not null before counting the prompts again. A direct open bypasses the application's own read path, so it says nothing about whether the user sees a warning when the result database is used after replacement.

I want to drive the real user path instead. Issuing `Befehl("mnuVergleichExe")` opens the comparison window, which probably reads the result database. The existing prompt-count assertion, still `vorher + 1`, then pins down that no extra message appears; its failure text prints the last prompt. The later damage step, `WaehrendDesLaufsBeschaedigen(alt)`, stays as it is. If the menu command does not actually read the database, the test proves less, so that still needs a look.